Video errors are currently reported with their own video-specific error and result types. Other platform code already reports failures in a different way, so the two don't match. The video converter, the NV12 scaler and the encoder should report failures the same way the rest of the platform layer does, so callers handle errors uniformly.

Right now create_video_converter returns platform::VideoResult<VideoConverter>. convert_frame returns VideoResult<const Nv12Frame*>. It calls converter.scaler->scale, which hands back std::optional<VideoError>, and if that optional is engaged it returns *error. The scaler interface is moving to a general Result<void>, with PlatformError in place of VideoError. The old optional test no longer fits that shape. So I switch both signatures to platform::Result, in the header and in this file, and swap the include of video_error.h for result.h. The check in convert_frame becomes an if-with-initializer that tests !error.ok() and returns error.error(). The success path still returns &slot from the same output slot, frame_number % kConverterOutputs.

Anything else that consumes VideoResult or VideoError probably needs the same rename, and I should check the encoder callers in particular. A test should pin down two things. First, a mismatched source size still comes back from convert_frame as an error carrying the scaler's code and message. Second, a good frame still returns a pointer to the expected slot.